The web build reports only one running total of milliseconds spent in the player's poll. Most driven polls fill nothing, so that total mixes cheap idle checks with the real mixing work. The browser CPU benchmark needs those apart: the time of the polls that filled nothing, and for each poll that did fill, its time and how many blocks it filled. Then it can measure mixing cost per block and take the least of several runs poll by poll.

Today mixer_poll returns void. It has several early exits: a stop request, no output, a failed position read, and a driven poll with fewer than driven_fill_batch_blocks finished. Otherwise it loops over player_fill_block until next_block_to_fill reaches the device's block or a stop is requested. The web output's driven wrapper only times the call, so it cannot tell an idle poll from one that mixed. The one who knows how many blocks were filled is mixer_poll itself. I will have it return that count, with zero on every early exit, and a counter bumped inside the fill loop.

Other options are worse. Reading next_block_to_fill from the web side would reach into Player across a layer that only sees a void* context. A separate counter on Player would need resetting. A return value keeps things stateless. The change runs through the signatures: mixer_poll_entry, the header declaration, AudioOutput::drive_poll's function-pointer type, fallback_drive_poll, and web_drive_poll. The thread entry can ignore the result. A test should check that a stop request, a missing position, and the driven under-batch case all return zero, and that a refill of k blocks returns k.